Stopping a read can cut a packet in half. A stop signals every marked blocking call whose check says "abort", even a read that is making steady progress on a regular file or a live pipe. The demuxer then reports the truncated packet as an error in the file. A stop should interrupt only reads that have really stalled, and those should still end promptly.

Today the watcher thread wakes every CPeriod (50 ms). On each wake it walks the list of marked TBlockingCall objects and sends pthread_kill to every call whose FDue check returns true. Nothing looks at how long the call has been running. So a read that is about to return with data can get EINTR just because a stop was requested, and the packet it was filling is left half done.

I want a grace period. Each TBlockingCall records when it was marked, as a steady_clock time_point FSince set in the constructor. The watcher signals a call only if it has lasted at least 150 ms and its check also says abort. Healthy reads finish well before that. A stalled call, once due, is signalled within about one more period, so it ends in roughly 200 ms. I use steady_clock so wall-clock jumps don't matter. I compute the cutoff once per sweep, under the lock the watcher already holds, and I test the age before calling FDue, so young calls never run the check. The header needs <chrono> and an updated comment. A test should confirm that a due call is not signalled before 150 ms and is signalled soon after.